When a verification run reports many results quickly, the results list scrolls and repaints once for every row. This is slow and flickers. Rows should appear in batches instead, with the newest row still kept at the bottom of the view. Sorting and the follow-newest behaviour must still work correctly.

Right now AddResultRow reads the height of row 0 through LVM_GETITEMRECT before each insert. After inserting, it calls FollowNewestRow, so every single row costs a scroll and a redraw. Rows come in much faster than the list view can draw them. My plan is to turn redraw off with WM_SETREDRAW on the first unshown row, mark the state as pending, and start a one-shot timer on the main window at kShowRowsDelayMs. When the timer fires, the WM_TIMER handler kills the timer, and ShowPendingRows turns redraw back on, does a single follow-newest to the last index, and invalidates the list. I choose a timer over counting rows, so that a slow trickle of rows still shows up promptly. The header gets the declarations and the pending flag. If there is no main window, no timer can be set, so I skip deferring entirely. Otherwise redraw would stay off forever.

SortByColumn has to flush any pending rows first. Otherwise the top index it saves is read before the last scroll has happened. The follow test can no longer expect the last row to be visible right after each insert. It has to pump messages until that holds, both during bursts and after a late row. The top-index sort test also needs a pump before it sets its own scroll position.